When the live unit stops answering, or the COM port is set to "None" or disconnected, the live windows keep showing parts of the last frame. The system check clears some readouts to "NA" but leaves its lamps and other values lit. The three link lamps ("COM Port OK", "PL2 Connected", "No Valid Data") are also set piecemeal, so they can disagree with what the link is really doing. I want "no frame" to leave nothing from the last frame on show, keeping only the unit labels. I also want the link lamps to show the link's true state the same way in every live window.

Today `show_no_data` on the system check view sets the unit readouts and the on-board channels to "NA" and leaves everything else alone. The existing test even asserts that `CheckLamp::MainDisplay` stays lit after a missed reply. Sensor values are probably left alone too. The user then sees lamps and numbers that no longer reflect the unit. The dashboard window has the same problem from its side. In `getDynoData`, a closed port only darkens "COM Port OK". A missed frame sets "PL2 Connected" and "No Valid Data" by hand. The port box's `port_changed` handler only touches the port lamp. So the three lamps end up in whatever combination the last code path left behind.

I want `show_no_data` to reset the readouts, sensors, on-board channels and lamps to exactly what `empty_system_check()` holds. The unit labels such as `speed_unit` should stay, because they describe the configuration, not the frame.

For the lamps, I don't want to keep patching `set_lit` calls in each window. I'd rather name the link's states in core: `NotPolling`, `NoPort`, `NoReply` and `Receiving`. A pure `link_lamps(state, port_open)` function gives the three lamps. `poll_state(port_open, got_frame)` derives the state after a poll tick. `values_are_live(state)` says whether a frame's values may stay on show. Each window then calls one `show_link_lamps` helper, and the logic becomes testable without Qt.

The edge cases need care. `NotPolling` with the port open should light only "COM Port OK", whether the port was just opened or the user pressed "Disconnect". With no port chosen, nothing lights. Polling with the port at "None" is `NoPort`, also all dark. `NoReply` lights the port and "No Valid Data". `Receiving` lights the port and "PL2 Connected", and it is the only state whose values count as live. The windows must also reset their displayed values when polling stops or the port drops mid-poll. Playback feeds itself, so it should be left alone. Those UI pieces still need their own changes and Qt-side tests.

In this unit test I'll pin down two things. First, after `show_no_data` the view's readouts, sensors, on_board and lamps equal the empty view, while `speed_unit` is still "(KMH)". Second, a table covers every state, with both port settings for `NotPolling`, for the three lamps and `values_are_live`, plus the three `poll_state` outcomes.